The real-bar path of get_reg_k_data has become harder to follow than the job needs. It has a separate fast path for the case where every target forms one group. It has a generic writer that must accept both row objects and row pointers. Each planned row stores a bar count that can be derived from its other fields. It also keeps its own hand-written cache of the last column read, duplicating the one get_reg_k_data_adj uses. I want this path simpler and sharing the same column caching, with every output value, row and forming bar unchanged.

Today each target gets a RealRow. It holds the view, row0, row_end, target, begin, count, completed and a forming flag. count is the number of columns picked for the target, and completed is count minus one when the forming bar (a -1 column, always last) is shown. After planning, the code returns early if the plan is empty. It then finds the row with the most completed bars. If every row shares that row's view and newest_of holds against it, it writes everything as one group through write_group and finishes. Otherwise it builds Groups plus a list of `others`, writes each group through the same write_group, and writes `others` age by age, caching the last column in three loose variables.

Most of the complexity comes from that fast path. write_group is called once with the plan vector (values) and once per group with that group's vector of pointers. That is why it is a generic lambda and why row_of needs `if constexpr` with std::is_pointer_v, which pulls in <type_traits>. The fast path only skips building a Group vector, which is cheap next to the writes themselves. When all targets share a view and their completed bars match the lead's newest ones, the grouping loop probably lands them all in one group anyway. That needs a check against the grouping code. If it holds, the output is identical and I can drop the fast path, row_of and the include. With a single caller left, write_group goes away too, and its body moves into the loop over groups using const RealRow pointers directly.

The count field is redundant because count always equals completed + forming. I will drop it and compute completed as picked.size() - begin - forming_shown when planning. In the `others` loop I will derive a local count the same way, both for the age bound and for the index picked[begin + count - age]. The RealRow comment should then describe the columns as oldest first: completed bars, then -1 for the forming bar when it is shown.

The ad hoc last_view/last_col/last_cells triple in the `others` loop does exactly what the LastColumn struct in get_reg_k_data_adj does. That struct is local to that function right now. I will take it out of there and put it somewhere both functions can reach, probably a shared header they already include. I will then use `last.of(*row->view->cells, row->view, col)` here. Its key is a const void pointer, so passing the ItemAtBar pointer keeps the same identity test as before. The adj function keeps its three instances, last_plain, last_clock and last_adj, unchanged. I need to confirm where the struct ends up and that MatrixCells is visible there.

For edge cases: an empty plan now falls through with no groups and no `others`, so nothing is written before the finish. I still need to confirm the function ends with window.finish() on that path, since the early return is going away. A target with no picked columns has completed 0 and forming false, so it is skipped everywhere. A target that shows only the forming bar has completed 0 and forming true. Both in a group and among `others`, it receives only put_forming at row_end - 1. In a group, out_row stays row_end - age - forming, so completed bars still sit below the forming row.

Tests should compare whole output windows against the current behaviour. The cases to cover are all targets trading the same sessions (the former fast path), mixed groups with `others`, targets whose forming bar is shown and hidden, targets with fewer real bars than length, and no targets. The adjusted variant's tests should still pass unchanged after the struct moves.